Parts of the transfer-items source and its tests do not match the project's clang-format style. Some lines run past the column limit, for example the log line in `remove` and the `won` helper in the tests. Others are wrapped early where the formatter would join them, such as the `startEdit` guard condition and the `count` query. Running the formatter on these files produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

These are layout problems only. The `count` query splits its argument list in a way the formatter would not choose. `select` builds its long SQL string with the literal attached to `const QString sql =` and the `.arg(...)` arguments wrapped at odd points. The `startEdit` guard is broken over two lines even though it fits on one. `isKnownBank` and `isKnownFund` indent their `.scalar(...).toInt()` chain level with the trailing `> 0`, not aligned under `m_context`. The `QVariantMap` initializer in `copy` has a line that runs past the limit. In `remove`, the `DELETE` statement puts `=` on a continuation line with a `.arg` call that overflows, and the log append overflows too. The tests have the same kind of overflow in the `won` helper, one row of the save-check table and the two trigger-creation `exec` calls, while the item list in the bad-account search test is wrapped early.

The cause is that this code was written or edited without running the formatter, so hand wrapping and the configured style no longer agree. The fix is simply to run clang-format with the project's existing settings on the affected files and keep its output. I do not want to wrap the lines by hand. A hand-made layout is likely to disagree with the tool again and leave the same noise for the next person. I will not change the formatter configuration to fit the existing code either, because the rest of the project probably already follows it.

Because only whitespace and line breaks change, I have to make sure no token moves across a meaningful boundary. The SQL in `select` is built from adjacent string literals, so wrapping between them does not change the text. The important part is that the trailing spaces inside each literal, such as the one after `i.IcheMoney,` and after `s.Name`, stay where they are. The `.arg` placeholders %1 to %10 must keep their order. The formatter regroups the arguments across lines, but the sequence is still itemKey, batchKey, salary, itemTable, bankTable(), fundTable, the CodeP and CodeS tables, the optional " AND " clause, and orderBy. In `copy`, the map entries only move between lines, so the keys and values stay paired and Salary is still added only when `m_kind.hasSalary` is set.

The `isKnownBank` and `isKnownFund` indentation looks odd at first, with the chain indented further than `> 0`. That is how the formatter lays out a binary operator whose left side is a wrapped member-call chain, so I keep it. The Korean literals in the log message and the test expectations contain multibyte characters. The formatter counts them by bytes or columns in its own way, which is probably why those lines wrap where they do. I accept its choice and do not adjust by hand.

Nothing else should need to change. No signatures, queries or messages change, so callers are unaffected. If other files in the project have the same drift, they belong in a separate formatting pass, not folded into this one without checking.

No new test is needed, because behaviour does not change. The existing `TransferItems` tests are the check that nothing shifted. They cover save-check ordering and messages, multi-item delete and bulk amount change as single transactions rolled back by the trigger, and bad-account search. They should all still pass. The other useful check is that running the formatter again on both files produces no further changes.